The Shape and Tonemap enums sit at file scope even though only the 3D object part uses them, so their generic names crowd the file's namespace and say nothing about ownership. Scope them to the part that owns them, and note which shader uniform Tonemap feeds, without changing any behaviour.

Right now `Shape` (Cube, Sphere) and `Tonemap` (None, Reinhard, Aces) are declared as free enums next to the light-count constants, before `Object3d` is defined. Their generic names leave room for clashes with other helpers in the same translation unit, and a reader can't tell they belong to `Object3d` or that `Tonemap` maps onto the model shader's `uTonemap` integer. I'm moving both into the public section of `Object3d`. I'm keeping them public rather than private, because code outside the class may still name them. I'm also leaving their `int32_t` underlying type and explicit values as they are, so anything passing them to the shader as integers keeps working.

Any use outside `Object3d`'s members, such as a free parsing helper earlier in the file, now has to be written `Object3d::Shape` or `Object3d::Tonemap`. Such a helper might also have to move below the class, since the enums no longer exist before it. I still need to search for those uses. Nothing changes at runtime, so a clean build and an unchanged render are enough to check it.